When a power cut interrupts a save, a table's header can count records that never reached the disk, while the journal sits beside it. Opening that table shared today treats it as damaged. The wanted outcome is that the save is undone first and the table then opens normally.

In `Dbf::open`, a table goes to `readLayout` with whatever record count its header holds. A save writes an append's records before its count, and all of a save's writes wait for one sync at its end. So after a power cut the count can be on disk while the records are not. The layout check then sees a count past the data and reports damage, even though the journal beside the table can put things back. In the other branch I read the 4-byte count at offset 4. If header length plus count times record length is more than the file size, and `Journal::pathFor(path)` exists, I call `undoLeftSave` before `readLayout`. I do not check whether the journal file exists unless the count is past the data, so an ordinary open pays only for the one small read.

`undoLeftSave` takes the lock logic that `undoTableOfGroup` already has. That logic now lives in a shared `undoUnheld`: it takes the append, journal and index locks with tryLock, rolls the journal back, marks the table in doubt and flags the index to be rebuilt. If any lock is held, a live copy is in that save and will undo the journal itself, so this open does nothing. It is declared noexcept so it cannot break the open; if it fails, `readLayout` still refuses the table. A test should cut a save so that its count is on disk but its records are not, then open the table shared and check it opens with the old records restored.